The floating mini quote window loses its place. It only knows the screen it happens to be on. When it grows because the caption widens or the list gains rows, it is pushed back using that one screen's bounds. Moves from the settings dialog bypass any of its logic. After log-out, a restart, the boss key, or a monitor being unplugged, it can end up off-screen, on the wrong monitor, or detached from its docked edge. It should stay docked or stay where the user left it, inside its screen's work area, across multi-monitor desktops and screen changes.

Today the form handles placement through a handful of private helpers: `keepOnScreen`, `dock`, `place` and `screenWidthTwips`. They read `screen()` or fall back to the primary screen. Callers such as `SetCaption` and `LoadMiniExt` call `keepOnScreen` after `setSizeTwips`, so every resize path has to remember that call. A single `m_redockAt` holds the spot to return to once the window manager maps the window. The settings host moves the widget directly with `move()`, so the form never learns that the user chose a spot. None of this reacts to screens being added or removed, and one screen's geometry cannot describe a desktop where the taskbar sits on only one of two monitors.

I want the decisions to live in one object that is easy to test: a `mini::Placement`. It is fed the whole desktop (every screen's geometry and work area, in twips, from `platform::desktopScreens`) and the window's size. The form only reads the desktop, tells the placement about changes, and applies its answer. `setSizeTwips` will do this itself, so the scattered `keepOnScreen` calls go away. Screen add and remove signals, plus per-screen geometry changes through `followScreen`, re-read the desktop. I also need `open(remembered)` for the first showing, and `moveTo` so the settings host moves the window "as the user would".

The tricky parts are telling our own moves from the window manager's and the user's. An `m_applying` flag covers our own moves. `m_mapping` covers the window manager shoving a freshly shown window elsewhere, so that shove can be undone. A queue of requested positions confirms asynchronous moves in order, because X may report several in sequence. A test should read positions from the X server itself, across one screen and two side-by-side screens. It should cover docked, free, seam and over-taskbar states under growth, shrink, refresh, boss key, re-login, restart and monitor loss.